Several tests block writes to a settings folder by hand: they rename the folder aside, write a file in its place, and later undo both by hand. If a check fails in between, the undo never runs and later tests see a broken folder. The blocking should go back reliably, ideally through one shared helper.

Today three test files repeat the same steps. They rename the settings folder to folder + ".aside", then writeFile a plain file at the old path so nothing, not even root, can create the ini there. Afterwards they remove that file and rename the folder back. A failing QVERIFY returns from the slot early and skips that undo, so the moved-aside folder leaks into whatever test runs next. One copy checks the rename with QVERIFY; another ignores its result. I want a small RAII class in the test helpers. Its constructor records whether the rename worked and always writes the blocking file. restore() does the undo only if the block took effect, and it clears the flag so the destructor does not run the undo a second time. The class is non-copyable, since two copies would both undo it.

I keep restore() public because the tests must put the folder back partway through, before reading the saved file or triggering a second save. The Quit test blocks the folder twice in one slot, so it needs two named instances. The existing assertions stay as they are, apart from the two QVERIFY checks on the renames. What the tests must keep pinning down is that the error message names the file, and that a write which failed keeps the old content once the folder is back.